The scripted dialogs test double records only the plain text of each printed document, so a test cannot check the pictures in a printout, such as a printed chart. Tests need to see the images a print job contained, in the order they appear.

Today ScriptedDialogs keeps a QStringList `printed` that print() fills with document.toPlainText(). Images in a QTextDocument show up in the plain text only as an object replacement character, so a printed report with a chart looks to a test like text alone. I want to add a public member next to `printed`, a std::vector<QImage> called printedImages, and include QImage in this header. A vector of QImage fits the existing `messages` and `asked` vectors, and the images themselves let a test look at pixels or size rather than only a resource name.

In print() I'll walk the document block by block and fragment by fragment. For each fragment whose char format is an image format, I'll take the image's name and look it up with document.resource(ImageResource, QUrl(name)). Going through the document this way keeps the images in document order. If a resource is missing, value<QImage>() gives a null image that still takes its place in the list. A test should print a document holding a known image and check that printedImages has it.